Checking an executable's path against its bundle looks at every folder on the way twice: once to resolve the path, then again when walking back up it. I want each folder looked at only once. The refusal reasons and the reported path must stay exactly as they are today, including for paths with ".", "..", doubled slashes or a link whose target does not exist.

Today `refusChemin` calls `realpath` on the executable and refuses with "executable introuvable" if that fails, or with "chemin de l'executable par un lien" if the result differs from the input. Then it lstats the executable and climbs with `parent()`, checking each folder again. `realpath` already lstats every component, so the walk repeats that work. My plan is to reject any path `realpath` would not return unchanged (relative, trailing "/", empty, "." or ".." component) before touching the disk. Then I lstat each prefix once, from "/" down to the executable, keep the results for the ownership checks, and drop `parent()`. I keep `realpath` for one job only: when the string is not canonical or a component is a symlink, it tells a resolvable path ("par un lien") from a broken one ("introuvable"). Dropping it entirely would lose that distinction.

The tests need to pin down that the shortcut gives the same answers. I'll add a dangling symlink bundle, `Mort.app`, pointing at a missing target, which should give "introuvable". I'll also add "/./", "/../" and "//" paths inside a real bundle, which should give "par un lien". Each case should report the full executable path.